This test builds its installation by hand: it starts a session on the first network launcher, sets the LAN nickname in the INI file, and registers Kalvex. Other e2e tests probably repeat the same steps. Setting up an installation on a simulated network node should be one shared step, so tests stay short and consistent.

Right now the slot creates an E2eSession through std::make_unique. It passes E2eOptions with two environment entries, KV_PROMPT_ANSWER=Ignore and KV_TRAY_WAIT_MS=100, and uses m_net->launcher(0) as the launcher. After the readiness check it writes LAN_Settings/Nick = "A" and asserts that runProgram("Kalvex", {"/REGSERVER"}) returns 0. That sequence (launcher by node index, nickname, registration) is the usual boilerplate for a node, and it is easy to get slightly different from one test to the next. I'd rather add a helper, installationOn(net, index, nick, options), that fills in the launcher and does both steps for the caller.

The caller still supplies its own environment through the options, so the helper must merge in only the launcher and leave the rest alone. The helper probably can't use QVERIFY for the registration result the way this test does. It should report failure through the session's error() instead, so the existing QVERIFY2 on isReady() still catches it. Tests should check that the nickname and registration are in place before the SQL inserts run.